When a client connects and the network lock-out applies, it disables the buttons of any message box or file dialog already open over the main window, or one that opens meanwhile. That dialog can then never be answered, so the operation that raised it hangs, and so does any client call waiting on it. The lock-out should cover only the main window's own command buttons. Dialogs open over it must stay usable.

Right now `WidgetNetworkLockout::apply()` runs `forEachWidget<QPushButton>` over `window_` and gathers every push button beneath it. Boxes and file dialogs are created as children of the window, so their buttons are collected too and get disabled like any command button. The one exception is a button that `isExempt` matches. When a modal box is up as the lock-out applies, it can no longer be dismissed. The same happens on a second apply, such as a Reset! under a client, if a box has opened in the meantime.

The fix I'd make is to keep only the buttons whose `window()` is `window_`. A dialog is its own top-level window even though it is a child, so its buttons fail that check. Extending `isExempt` would not work here, because dialog buttons are unknown ahead of time. Lifting should leave dialog buttons alone as well. The lift path probably works from what apply recorded, but I still need to check that. I also need to update the class comment and the constructor comment to say "buttons of the window itself". A test should open a box as a child of the window, apply the lock-out, and check that the box's buttons stay enabled while the window's non-exempt buttons are disabled. It should then repeat this for a box opened between two applies.